The tables of numeric and on/off game fields are being renamed. The numeric table becomes kNumberFields with entries of type NumberField, and the on/off table becomes kCheckFields with entries of type CheckField. The old names kNumberNames/NumberName and kBoxNames/BoxName no longer exist, so this file's name lookups stop compiling. They need to use the new names and behave exactly as before: looking a field up by name, naming a field, and listing every name.

This file resolves a user-typed word to a FieldRef. fieldNamed scans the number table, then the check table, then kBottleNames, and takes the first entry whose name sameWord accepts. nameOf turns a FieldRef back into its name by kind and index, and everyName collects every name in that same order. The number and check tables are still referenced through their old identifiers. Those identifiers are being renamed alongside the headers being moved into game/ and filesystem/ folders, so I update the references here to kNumberFields and kCheckFields and change the range-for element types to NumberField and CheckField. I could keep aliases for the old names instead, but two names for one table would invite drift, so a plain rename is better.

The renamed tables must keep the same order and contents as the old ones. The index stored in a FieldRef points into a table, so any reordering would silently change which field a saved reference means. I should check that each new struct still has a name member, and look for other users of the old identifiers elsewhere in the project. kBottleNames keeps its name and stays a table of bare names. A test should pin down that every name from everyName round-trips through fieldNamed and nameOf to the same Kind and index. It should also check that an unknown word still returns an empty optional, and that the number, check, bottle order of everyName is unchanged.